The style-name table that turns a control's style bits into readable names knows about buttons, edits, list boxes, static controls, trackbars and up-down controls, but not list views. A SysListView32 control's style is therefore shown without meaningful names, such as report view or single selection. List-view style flags should be named the same way the other control families already are, so dumps and diagnostics of dialogs that contain list views are readable.

The kStyleNames table pairs each style macro's text with its value through STYLE_NAME, and it already covers the UDS_ and TBS_ families, with the matching control headers included above it. Nothing covers LVS_ values, so a list view's style word can't be broken down into names. I'll include the list-view control header the same way the others are included, which probably supplies the LVS_ macros, and then add entries for the view types (LVS_ICON, LVS_REPORT, LVS_SMALLICON, LVS_LIST) and the common behaviour and alignment flags. One complication is that the view types form a value under LVS_TYPEMASK, not independent bits, and LVS_ICON is zero. How the table is used for zero or masked values still needs a look, because a plain bitwise test could report misleading matches. LVS_EX_FULLROWSELECT is an extended style, so putting it in this table also deserves care.

The dialog resource test currently checks the report list view with the magic numbers 0x3, 0x1 and 0x4. It should include the same header and assert that s & LVS_TYPEMASK equals LVS_REPORT and that LVS_SINGLESEL is set. That pins down that the resource script really produces a single-select report view, in terms that match the new names.